The helper that lets the X11 window tests act as a separate program lives privately inside one test file. It opens its own connection and creates, raises, resizes, maps, unmaps and destroys plain one-colour windows with a title, WM_CLASS and PID. Other tests, such as ones exercising the window chooser, probably need exactly the same outside windows to work against. Copying the helper into each of them would let the copies drift apart. The helper should be shared by any test that needs it, and the existing window listing and capture tests should behave as they do today.

Today the window listing and capture tests define everything inside their own anonymous namespace. There is a `sync` that round-trips `xcb_get_input_focus` so the server has processed the requests. There is an `atom` that interns a name and falls back to `XCB_ATOM_NONE`. And there is a `Client` class. It opens its own connection and creates override-redirect or normal windows with a background pixel. It optionally sets `_NET_WM_NAME`, `WM_CLASS` and `_NET_WM_PID`, and always sets `WM_NORMAL_HINTS` with USPosition and USSize so a window manager keeps the placement. It also offers raise (a stack change plus a `_NET_ACTIVE_WINDOW` client message), resize, map, unmap and destroy, each followed by a sync. Because of the anonymous namespace, no other test can reach any of it.

Other work in the project touches the window chooser: the scroll area's background and the preview sizing for empty frames. Testing that on a real server probably needs foreign windows in the list too. The chooser test would then want the same `Client`. I would rather have one definition in a shared test-support header than a second copy. The important parts are the size hints that keep a window manager from moving windows, and the activation message that makes openbox raise. A second copy would be easy to get subtly wrong.

I'll move `Client`, its `Names` struct, and the `sync` and `atom` helpers together into a support header under a `test` namespace, leaving their behaviour unchanged. This file then only needs a `using test::Client;`, so every call site, including the `Names` aggregate initialisers, stays as it is. I considered making `Client` a fixture base class. That would tie it to gtest fixtures, though, and the capture tests are parameterised, so a plain class is the simpler thing to share.

Since the header may be included by more than one translation unit in the same test binary, the free functions there need to be `inline`, or otherwise kept out of external linkage. Otherwise the linker could see duplicate definitions. The header also has to bring in `<xcb/xcb.h>`, `<cstring>` and the Qt types it uses (`QRect`, `QSize`, `QByteArray`). Then this file can drop its own includes of `<cstring>` and `<xcb/xcb.h>` while still naming `xcb_window_t`. `std::free` also needs `<cstdlib>` there. I should check whether the build lists test sources explicitly. The header needs no new target, but any test that starts including it must link xcb.

While I'm in the file, the formatter reflows a few lines. One is the `client.create` call for the named window. The others are the streamed failure messages after `EXPECT_TRUE(settle(...))` in `CoveredWindow`. Those are cosmetic only, and the messages and their values stay the same.

No new assertion is needed for a move like this. The check is that the existing tests still hold exactly. `FrontToBackWithNamesClassesAndPids` should still see the UTF-8 title, the `orvtest`/`OrvTest` class and pid 4242 on the named window. `CoveredWindow` should still count 300 × 200 red pixels, or the 100 × 100 blue cover, depending on mode. Those tests should run both without a window manager and under openbox, since the hints and the raise message matter most there. If a chooser test adopts the helper, its own expectations belong with that change.